The fuzzing harness sources have uneven formatting. Trailing comments sit at hand-picked columns, and some wrapped calls and expressions break in different places from file to file. The code should match the project's automatic formatter output, so that later edits show only real changes instead of whitespace noise.

In VideoPlan, the trailing comments on encoder, pixelFormat, gop, bFrames and rotation are padded out to columns someone chose by hand. They don't follow the formatter's usual rule of lining up trailing comments within a run of consecutive lines. The same kind of drift shows up in the neighbouring harness files. In Control and Setup the comments are padded further than they need to be. Elsewhere, wraps like the Timeline signature, the clipMs ternary, Fail calls and Guarded lambdas break at odd points. So running the formatter once touches many files.

I want a purely mechanical pass. I'll run the formatter over these files rather than hand-align them, because hand edits would drift again. Nothing semantic changes: the field names, the defaults (64, 48, 12, 25, {25, 1}, {1, 1}) and the comment text all stay as they are. The only check needed is that every fuzz target still builds and runs the same. A second formatter pass over the files should also produce no further changes.